The ui folder is a flat heap of headers, and common/data_module.h has a name that says nothing about what it holds. Give the ui headers subfolders by topic and give the settings-file header a clearer name. Then the code is easier to find, and every include and comment reference still builds and points to the right place.

This file is the app's startup unit. It includes common/data_module.h and five headers that sit flat in ui/: file_dialogs.h, main_window.h, path_bytes.h, window_language.h and window_text.h. After the reorganisation they live under ui/dialogs, ui/list, ui/text and ui/window. The settings header becomes common/settings_file.h and window_text.h becomes ui/text/window_catalogue.h. So every include here has to follow, and the groups stay in alphabetical order. The comment above command_line_files also points readers to ui/path_bytes.h, so I update that path too, or it would send people to a file that no longer exists.

I am not touching any behaviour. Only paths change here. Other users move in the same step: the tests, the benches, the CLI settings loader and the update code. The tests also move to the renamed progress bar, pbRunProgress. A clean build of every target is the real check. After that I should grep for leftover old paths in comments and build lists.